On Wayland, Kestrovin has to put things on the clipboard. The compositor accepts that only from a client that holds keyboard focus, and it needs the serial of a recent input event. Today the seat does not remember either, so the app cannot tell whether it may set the clipboard or which serial to pass.

Right now WaylandSeat passes keyboard enter and leave, keys and pointer buttons on to the surface's SeatInput. It drops the serials, and it tracks focus only as keyboard_surface_. That pointer is cleared on leave only when the surface matches. Setting a selection needs a serial from an input event, and it needs the connection to hold the keyboard. That holds even when the focused surface has been destroyed or is not one of ours, so keyboard_surface_ is the wrong test. I want a plain flag, holds_keyboard_. It is set in kb_enter and cleared in kb_leave. It is also cleared when capabilities() drops the keyboard, because no leave event comes then.

For the serial, I keep the most recent one from kb_enter, key and button. Key releases count as well, since they are input events too. Both values get const accessors on WaylandSeat.

A test should check two things: that setting the clipboard works after a click or keypress, and that it is refused once focus has left.